The C and C++ sources do not follow one layout. Some switch statements put each case and its return on separate lines, and some put them on one line. Trailing comments are aligned in different ways, brace placement varies, and long conditions wrap at a column narrower than the rest of the code uses. Make the formatting consistent across the project without changing any behaviour, so diffs stay clean.

In this file, `ProbeTray` maps the `CDROM_DRIVE_STATUS` result through a switch. Each case label sits on one line and its return on the next. `NoReadableDisc` wraps its four-way comparison after `TrayState::TrayOpen`. The drive-loss check elsewhere wraps the same way, and so do the `cdio_read_audio_sectors` and `cdio_cddap_identify_cdio` calls. Those wraps happen at a column narrower than lines the code already contains. I will apply one formatter configuration across the sources. It puts short case labels on a single line with their statement, wraps long lines only at the wider column, and uses two spaces before trailing comments. It also puts function braces on their own line and binds `*` to the type in the C shim.

This is whitespace only. Every `TrayState` mapping and every comparison keeps the same operands and the same order, so the tray logic is unchanged. The enum comment realignment has to happen alongside the rest of the project. A test run should confirm behaviour is identical, with the same results before and after. It may also be worth checking that a second formatter pass changes nothing, so the layout stays stable.